Two problems with the mail reveal links. First, a crawler can still make a link reveal its address: a focus event counts as trusted even when a script's focus() caused it, so calling focus() on the link works like a person tabbing to it. Focus should reveal only when it follows a real key press. Second, the caption, title and noscript texts are written as raw characters. Pages in encodings that cannot hold them, such as kana or other non-ASCII text, show garbage. These texts must display correctly whatever the page's encoding.

The reveal script's listener function r already refuses events whose isTrusted is false, and the comment says that covers dispatchEvent, click() and focus(). That is wrong for focus(). When a script moves focus, the browser fires a real focusin, and isTrusted is true. So any crawler that runs scripts can reveal every address by focusing each link. I still want keyboard users to get the address when they tab to a link, so I can't simply stop listening for focus.

My fix is to make focus count only right after a trusted key press. The script gets a variable t0 that starts at -1e9, so a focus before any key press is refused. r records e.timeStamp on a trusted keydown. It drops a focusin whose timeStamp is more than 1000 after t0. Any key counts, not only Tab. That is looser, but Tab is what moves focus, and reading the key would add code for little gain. I also need to check where the listeners are registered, so that keydown actually reaches r. The code must stay on one line with nothing that could end the script element. I'll fix the comment so it no longer claims focus() is refused outright.

For the encoding problem, EscapeRevealText currently turns only &, <, > and " into references and copies everything else as it is. The noscript HTML is appended raw, in this file and again in the whole-link rewriter in another file. On a page whose encoding can't hold a character, or where non-ASCII bytes are never rewritten, that text breaks. Numeric character references are plain ASCII and the browser shows them the same in any encoding. So I'll write one helper that emits every code point of 0x80 or above as &#decimal;. It also escapes markup only when asked: yes for attribute values and captions, no for the noscript content, which is HTML on purpose. EscapeRevealText calls it with escaping on. A new AppendRevealNoScript wraps the noscript HTML in the element and writes nothing when the text is empty. RevealLinkForAddress and RevealWholeLink both call it, so the two places can't drift apart again. The header needs its declaration and an updated comment for EscapeRevealText.

One edge case is characters outside the Basic Multilingual Plane. Converting each UTF-16 unit separately would give two surrogate references, which browsers don't combine. So the helper joins a high surrogate with a following low one into one code point first. An unpaired surrogate still falls through as its own reference, which a browser probably shows as a replacement character. That is no worse than today. The decimal digits come from std::to_string, so they are always ASCII.

The whole-link rewriter also changes alongside this. It now copies the start tag's other attributes from the rules' output instead of the page as it was, so an address in the link's own title keeps its references. The EncodeType setting ranges grow to 6, probably for new output encodings, which is where ASCII-only text matters most.

Tests should pin down several things. A kana caption and title come out as &#...; references with no raw non-ASCII. A character beyond the BMP becomes one reference. The noscript markup survives unescaped while its non-ASCII text is converted. An empty noscript text writes no element. The script text contains the keydown gating for focusin.